Refreshing a folder-backed web currently throws away everything it knew and reads every page again, even when nothing on disk has changed. A refresh should reuse what was already read for pages that are untouched, and re-read only pages that changed. On large sites that makes refresh fast.

Today Refresh builds a new list of FolderWebFile objects from the listing and swaps it into files_. Each new file starts with an empty facts_, so the next Facts() call runs ReadPage on every page. The old snapshot still holds the parsed facts, though. Both lists are sorted by path, so I can walk them side by side and let each new file take over its predecessor's facts. I only do that when the file's size and last write time match what they were when it was read. I record that stamp just before the read, so if a page changes during the read, the next refresh reads it again. Hashing contents would be more exact, but it costs a full read, which is the thing I'm trying to avoid.

There is one catch. ReleaseLinks empties the links once the navigation is built, and adopting facts without links would give an empty tree. So I need to track whether the links were released and refuse to adopt in that case. A missing stamp or non-page files never adopt. The test should change a page with the same size but a later mtime and expect the new title. It should also change another page's title and check that a later refresh picks it up.